In the flange catalogue editor, if I insert or edit a row and then change one of the cascade choices (type or class) before posting, the pending row is not reliably written. It can be left behind as a row the catalogue does not hold, or the edit can be lost. The editor should post the row being edited before it applies the new choice, so inserted rows and edited values end up in the catalogue.

The editor keeps an edit buffer on its table model (Editing, EditRow), and the cascade choices in TFlangeCascade (lvType, lvClass) refilter the rows. At present, changing a choice while a row is being inserted or edited probably refreshes the model without posting that row first. An inserted row can then remain as a row the database does not have, or an edited cell such as PCD is dropped when the rows are reloaded. My fix is to post any pending edit when a cascade choice changes, before refiltering. I could instead cancel the edit or block the choice change, but the pattern the editor already follows for navigation is probably post-on-leave. Silently discarding typed data is the worse outcome. If posting fails, the choice should probably not go through, and that still needs a look.

The test opens a second TFlangeCatalogue on the same Flanges.sqlite, so it checks what was actually stored and not what the model shows. It covers two cases. In the first it inserts a row with type "NEW" and class "600", then chooses type "B'Q". After that, Editing must be false, BrowseFlanges must have grown by one, ListClasses("NEW") must return {"600"}, and every visible row must have type B'Q. In the second it edits PCD on the first row to 777 and then chooses class 150. The edit must be posted, and a row with PCD 777 must be in the catalogue. AdvanceMode is turned on so that editing is allowed.